Several test suites drive the calculator by typing raw key codes. They build integer lists that mix bare digits with Key:: constants, and some files keep their own Keys and Number helpers or local code constants. These sequences are hard to read, hard to check against a real key sequence, and duplicated from file to file. The debugger window test's hierarchy cases should state their key sequences the way a person would type them, such as "2 + 3 * 4 =", so the data rows read like the keystrokes they stand for. They should check the same hierarchy lines as now.

At present HierarchyAfterEachOperatorKey_data declares a QList<int> column. Each row is a mix of plain numbers and Key:: values such as Key::Add, Key::Multiply, Key::Power, Key::Equals, Key::OpenParen and Key::CloseParen. The test body walks that list and casts each int to uint8_t before ProcessKey. After each key it compares the first eight rows of the hierarchy list with FloatingText of pile.operands. The row names already spell out the keystrokes ("2 + 3 * 4 y^x", "( 6 - 1 )"), so the data repeats what the name says, and it does so less readably. Other tests have the same need. The soak-findings test and the printer tape test each keep their own Keys helper, and the printer test also has a Number helper and constants like kOp and kSin. That argues for one shared key-script facility rather than another local helper here.

I plan to make the column a QString holding a space-separated script. The test then turns it into codes with keyscript::Codes and feeds each std::uint8_t to ProcessKey one key at a time. I use Codes here and not the higher-level Type because this test has to inspect the model after every single key. The "2 + 3 * 4 y^x" row becomes "2 + 3 * 4 Y^X", so I need to confirm that the script's token for the power key is spelled Y^X, and that "(" and ")" map to the open and close paren keys. Multi-digit entry matters elsewhere, for example "PGM 25" and "9.5". Whatever splits tokens must produce the same code sequence the old integer lists did, or the expected lines would silently change meaning.

The expected QStringLists stay as they are. That is the point: if the parsed scripts equal the old code lists, every row still passes unchanged, which pins down the translation. The file needs the KeyScript header included, and keys.toStdString() feeds the parser. The DataChanged spy and the per-row comparisons stay untouched.